The key-mapping code keeps its state in five separate globals: the bucketed mapping lists, a "lists are set up" flag, the abbreviation list, the "CTRL-C was mapped" flag and the "abbreviations switched off" flag. Each is declared and exported on its own, so it is hard to see what belongs to the mapping module, and hard to inspect or reset that state as a whole. Other modules are being tidied the same way. The mapping and abbreviation state should live in one named place, with behaviour exactly as it is today.

Today the mapping file defines `map_buckets[MAP_BUCKETS]`, `map_buckets_ready`, `abbr_list`, `ctrl_c_mapped` and `abbr_disabled` as independent globals, and the header exports each one with its own comment. `setup_buckets` sets up the lists lazily and guards with the ready flag. `tidy_list` re-files entries whose modes changed into the right bucket. `map_clear` and `search_table` walk either the abbreviation list or every bucket. `add_entry` pushes the new entry at the head and sets the CTRL-C flag when the left-hand side starts with byte 3. `map_find` picks the bucket from the first key, XORing 0x80 outside the Normal, Visual and Operator-pending modes. None of that logic needs to change. The only problem is how the state is laid out.

I will gather the five into one struct, declared in the header with the per-field comments kept, and one global instance `map_state`. That names the module's state as a unit, cuts the exported names from five to one, and makes a whole reset a single assignment. The CTRL-C comment already expects that: it now reads "Cleared only by the reset" instead of "Never cleared", so there is probably a state reset elsewhere that I should check. The same pattern is being applied across the project: `input_state`, `hist_state`, `cmdline.row` and `main_flags`. So `interrupt_pending` in `search_table`'s loop conditions becomes `main_flags.interrupt_pending` here too. I could hide the state behind accessor functions, or put it in a namespace. But other files read the CTRL-C and abbreviation flags directly, and the sibling modules use plain struct instances, so a struct matches and keeps the call sites simple.

I keep the field types as they are: `int16_t` for the flags and `MapEntry*` for the lists. That way nothing about assignment, casts or the TRUE/FALSE values shifts. The names lose their redundant prefix, so `map_buckets` becomes `buckets` and `map_buckets_ready` becomes `buckets_ready`. The others keep their names inside the struct.

The main edge case is initial state. The old globals had static storage and started zeroed: the ready flag 0, the list heads null. A global struct instance is zero-initialized the same way, so `setup_buckets` still sees the flag clear on first use. `map_find` still returns `MAP_FIND_NONE` before any mapping exists. `map_clear` still returns early for the non-abbreviation path while the buckets were never set up. `tidy_list` receives `&map_state.buckets[b]` or `&map_state.abbr_list`, and those are still stable addresses, so its pointer-to-pointer unlinking works unchanged. The range-for loops over the bucket array by reference also still work on the member array.

Outside this file, every reader of the old names has to move over. Probably the typeahead or input code checks `ctrl_c_mapped` to decide whether a typed CTRL-C interrupts. Something that toggles abbreviations reads and writes `abbr_disabled`. I need to search the project for all five old names and fix each use. Since the extern declarations go away, any reference I miss will fail to compile rather than silently misbehave.

Tests should show that behaviour is identical. Defining a mapping and finding it with `map_find`, including an Insert-only mapping that lands in the XORed bucket, should still succeed. `map_clear` for one mode should drop only that mode and re-file the rest correctly. Mapping CTRL-C should set the flag. Defining an abbreviation with a right-hand side should clear the disabled flag. `map_free_all` should leave every bucket and the abbreviation list empty. Before anything is defined, lookups should find nothing.